The supply simulator always delivers reply bytes as soon as they are ready. A real host usually talks to the supply through a USB serial adapter whose latency timer holds short replies for up to 16 ms. We want the simulator to be able to emulate that delay, with the period set from the command line, so we can test and benchmark how opening the device and polling the panel cope with it.

Today each reply byte in the simulator's output queue gets a release time from the wire model or straight from the reply, and it reaches the host at exactly that time. A real USB adapter sends bytes to the host only when its latency timer fires. So a release time should be rounded up to the next multiple of the tick. That rounding belongs in QueueByte, where every outgoing byte passes, and the option table only needs a new "--usb-latency" entry that takes milliseconds. KIND_MS with a 0..255 range stores the value in usbLatencyUs, and the new config field defaults to 0, so the feature is off unless asked for.

The edge cases are these. A tick of zero or less, or a non-positive release time, passes through unchanged. A time that already sits on a tick stays where it is. Because the rounding is applied byte by byte, a reply split by a gap longer than the tick lands on two different ticks. The parameterized test should cover four cases: a reply between ticks, one on a tick, one with wire emulation, and a split reply. The benchmark should also measure open and poll behind a 16 ms timer.